An AVI movie whose header claims more video frames than the file actually contains plays past its real end. This happens when the file is truncated or the frame count is wrong. The movie's length should come from the frames the file really holds, so playback, measuring and export stop where the pictures stop.

Today the AVI reader in this header only exposes the stream headers through ReadAviStreamHeaders, by file name or by descriptor. The video stream's Length therefore comes from header fields, and nothing compares it against the data. A header can claim more frames than the file holds, whether because the file was cut short or because the count is simply wrong. I want a function on the open descriptor that counts the real "NNdc"/"NNdb" chunks for one stream, stopping at a caller-given limit so the count never outgrows what the header allows. It should return -1 when the file is not a readable AVI, and it should leave the descriptor's offset alone, the same contract the descriptor overload of ReadAviStreamHeaders states.

For counting, idx1 is cheap, but it only covers the first RIFF part. So I trust the index only when there are no AVIX parts, and otherwise I walk the chunks, stopping at the first one the file truncates. MakeVideoStream will cap info.Length with the count whenever it is non-negative. Tests should cover a truncated file, a file with a lying count, an AVIX file, a file with no index, the limit cap, and the -1 case.